Today the Standards window can pair a standard's reflections with observed channels only through an XFit peak file of the standard's scan. A user who has only the raw scan, a .chn channel file, has to run another program to find the peaks first. I want the window to open the scan of the selected standard itself, find its peaks and match them to the standard's reflections. The user should see the matches, be able to untick any that look wrong, and on OK have the ticked pairs fill the pairs list just as an imported peak file would.

Right now the StandardsWindow offers one route to pairs. With a standard selected, "Peaks..." asks for an XFit peak file, and importPeaksFrom fills data_.standard and data_.observed. showPairs then lists what pairStandards makes of them, and applyDimming enables OK. Nothing in this window reads a scan directly. Yet the project already has peaks::readChannelCounts and peaks::calibrateFromScan, which take counts and a list of reflections and return a result that either carries matched pairs or a refusal text. The missing piece is UI that ties these to the selected standard.

I'll add a second button, findPeaks_ ("Find Peaks in Scan..."), next to peaks_. It gets the same autoDefault treatment and the same enablement, since it needs exactly what "Peaks..." needs: a standards list to choose from. It therefore uses d.peaksEnabled from standardsWindowDimming, not a new dimming rule. The instruction label gains "or the scan itself". findPeaksInScan mirrors importPeaks. It returns early without a current standard and asks the platform for a file filtered to *.chn, starting in the project directory with cancel allowed. The actual work goes in findPeaksInScanFrom(scanPath), which returns the ScanPeaksDialog so the test and the screenshot code can drive it without a file popup.

In findPeaksInScanFrom I read the standard's reflections with readStandard and the counts with readChannelCounts. If either read fails I return null. I assume those readers report their own errors through the platform, which needs a check. The calibration starts from the session's current K and C. When C is zero, meaning no calibration is loaded yet, I fall back to kStartupC. I'll note that the shipped standards assume the Cu K-alpha doublet. The search may take a moment, so a wait cursor goes up around calibrateFromScan. A refusal becomes a "Not Possible" message with result.refusal, and no dialog opens.

I could have written the found pairs straight into data_, but automatic matching can be wrong. A separate ScanPeaksDialog lets the user see the fit and untick doubtful pairs before anything replaces the current list. It is created with WA_DeleteOnClose. Its accepted signal clears data_ and pushes each ticked pair's twoTheta and channel, in 2-theta order. They are then paired k-th with k-th, the same way an imported peak file is paired. After that come showPairs and applyDimming. Rejecting the dialog leaves the existing pairs untouched. The caller opens the dialog with open(), so it stays window-modal and asynchronous.

Edge cases: no standard selected returns early in both entry points. A cancelled file choice does nothing. A failed read or a refused calibration leaves data_ as it was. Whether OK is allowed with too few ticked pairs is the dialog's own concern. The header needs the new button, its accessor findPeaksButton, the two public methods and a forward declaration of ScanPeaksDialog. The screenshot tool can then render the dialog for the docs.

The test should select Silicon and answer the file request with the sample scan. It should check the *.chn filter, then that a visible dialog lists four checked pairs, the first starting at 28.4430, and a line label starting "K = 10.9". Unticking two pairs should disable OK. Reticking one should re-enable it with a different line. Accepting should leave three pairs in the window, matching pairListText of the ticked pairs, with OK enabled and no messages. It should also cover a peakless scan: the refusal message appears, no dialog opens, and the pairs are unchanged.